Byte-order helpers for reading and writing big-endian integers are copied across many media and MP4 parsing files. Each copy has its own name and form, for example a generic count-based reader, per-file BigEndian32 variants, BigEndian32At, and PutBigEndian. That makes the code harder to follow and easier to get subtly wrong. The parsers should all share one common definition.

In this file the anonymous namespace holds a BigEndian(bytes, count) loop that shifts in one byte at a time. ReadBoxHeader calls it with a count of 4 for the 32-bit box size, and with a count of 8 at header + 8 for the 64-bit size used when the size field is 1. The other parsers each keep their own copy: BigEndian32, BigEndian32At, an inline pair in a header, PutBigEndian, and a local BigEndian.h. All of them give the same results. I want to delete the local helper and include media/byte_order.h, then call BigEndian32(header) and BigEndian64(header + 8). I am choosing fixed-width functions over a shared count-taking function so that each call site states the width it reads.

The behaviour has to stay exactly the same. The 32-bit size is still widened to std::int64_t, a size of 0 still means the box runs to the end of the file, and the checks got < 8, got < 16 and wide > fileSize are unchanged. BigEndian64 must read eight bytes most-significant first, so that it matches the old loop and the replaced shift of two 32-bit halves in the other scanner. A test should check sizes of 0 and 1, a 64-bit size with its high bytes set, and a 64-bit size larger than fileSize, which must still be rejected.